The voice stage view fails to build on compilers or language modes that reject lambdas capturing structured-binding names, such as C++17 or some Clang versions. The soundboard menu entries (Klangimpuls, Gong, Applaus) should compile everywhere and still send their sound cues.

The soundboard loop in the VoiceStageNativeView constructor unpacks each pair in `cues` with a structured binding into `title` and `cue`. It then captures `cue` in the lambda connected to `QAction::triggered`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some Clang releases reject it even then. The menu behaviour is fine; this is purely a portability break that stops compilation.

I'll iterate over each pair as a plain `entry`, use `entry.first` for the action title, and use an init-capture `cue = entry.second` in the lambda. The lambda therefore still holds its own QString copy of the cue and doesn't point back into the local `cues` array, which is gone once the constructor returns. The other way to fix it, capturing `entry` by reference, would leave a dangling reference, so I'm not doing that. Each action should still call `m_store.sendSoundCue` with "chime", "gong" or "applause" to match its title. A test can trigger each menu action and check which cue reaches the store.